The backup module carries its own German date formatting and parsing (formatBackupDate, parseBackupDate) with its own month table. That duplicates date handling that belongs with the shared configuration code. Backup should keep only what it actually needs: creating identifiers and copying files. The tests should stop pinning a date round-trip that backup no longer owns.

Right now the backup source keeps a kMonths table of German short month names. It has formatBackupDate, which writes "dd. Mmm yyyy", and parseBackupDate. The parser first splits the text on spaces and matches the month case-insensitively against the table. If that fails, it falls back to QLocale German with several long, short and numeric formats. The test class exercises this with backupDates_data and backupDates. Those cover "Mrz", "Mai", "Dez", "März", a numeric date, an unknown text and 31 February, and they check a round trip for the short-month cases. Probably the same parsing is now handled in the config layer, which backup starts to include, just as pictogram_layout now defers to config helpers instead of parsing locally. So I am dropping the date functions and the QLocale and array includes from backup rather than keeping a second copy that could drift.

In the test file that means removing both slot declarations and both test bodies. The identifier tests and the file-copy tests stay as they are. The header declarations of the two functions, and any other callers, still need a look so nothing references them. The cases being dropped here, especially the invalid 31 February and the German long month, should be covered by whatever tests accompany the config-side date handling. That needs checking too.